On the invoice screen, when keying a return, the clerk types the outgoing invoice number and the reference to that invoice and its representative is filled in. If the clerk then corrects the number, the stored reference should follow the new number. If the corrected number matches no invoice, the reference should be cleared together with the other return fields. Otherwise the return points at the wrong outgoing invoice.

DBEditDevolucaoExit looks up the outgoing invoice from the typed return number and fills nfdevolnfcod, nfrcaparcod and the representative's name. The existing test covers only the first lookup. The risk is on re-entry. The handler may keep the earlier nfdevolnfcod when the number changes. Or, when the number is not found, it may show its message and abort while leaving the stale reference in place. I need to make the exit handler always recompute the reference from the current number. On a miss it must null nfdevolnfcod along with the other return fields before it raises the abort, not after.

The test extends the existing scenario. It inserts a second outgoing invoice, 701, numbered 124, for the same parties with status FT. It sets the number to 124, exits the field, and expects 701. It then sets 999, answers the message with "&OK", and expects EAbort. Last, it checks that nfdevolnfcod is null. This pins down both the follow-the-correction case and the clear-on-miss case.